The change-password window is hard-wired to the window set and reaches into the login window's fields to clear them and hand control back. Each window should only report that it has finished, so it can be built, reused and tested on its own. Returning to the login must still start from an empty password field.

Right now TfrmCambiaPassword takes a TWindowSet& in its constructor and keeps it as m_windows. Its FormClose looks up m_windows.frmPassword, clears that window's txtPassword and lblMemory, calls TWindowSet::handOver to show the login, and then sets focus on the password field. Because of this, the form includes both WindowSet.h and frmPassword.h, so it cannot exist without the whole set and it knows the login's private layout. The same pattern runs through the other forms, which is why TfrmPassword, TfrmCartoline and TfrmApriCatalogo are being detached in the same way.

My plan is to have the constructor take an optional QWidget* parent, to drop both includes, and to make FormClose emit a closed signal. I'll move the routing into TWindowSet: it connects closed to a call to frmPassword->clearEntry() followed by handOver back to the login. I'm not keeping a pointer to the login inside the form, because that would leave the coupling in place. One thing still needs a look: the explicit setFocus on txtPassword goes away, so I have to check whether handOver, or the login's show handling, already puts focus there. A test should confirm that closing the window emits closed exactly once and that the login comes back with an empty field.